When the Trash shows up in the disk lens, the lens must give one answer about it everywhere. That covers the Trash folder itself, its files, info and expunged folders, and the folders above it that hold it. Today nothing checks that the badge, the side panel and the clean action agree about these folders when they are judged by the real safety guard and run through the real deletion engine, in either deletion mode. I want that agreement checked. The Trash and its parts should read "The Trash", the folders holding it should read "Holds the Trash", none of them should be offered for removal, a direct clean request should be refused with a message naming the item, and nothing inside the Trash should move.

The existing one-verdict tests build a `Fixture` and take its `environment()`. Those environment hooks (`isProtectedSystemPath`, `evaluate`, `clean`) probably point at test doubles, so they show that the view model and panel follow whatever verdict they get. They do not show what the real `SafetyGuard` says about the Trash, or what `TrashEngine::removeChosen` does when asked to clean it. The nearby test for a folder holding a protected place checks that the badge, the stage and the toast agree. The Trash needs the same end-to-end check, because the guard has its own Trash rules and the engine has its own handling of Trash entries. The engine's handling is being reworked now: a permanent delete of a Trash entry goes through the Trash's own removal path, and entries under volume Trash names count too.

I'll add a fixture, `TrashLens`, derived from `Fixture`. It overrides `XDG_DATA_HOME` to the scratch home's `.local/share`, so the guard and the engine both see `home/.local/share/Trash` as the Trash. It builds a real `SafetyGuard` on the home and a real `TrashEngine` on that Trash folder. It fills the Trash with one files entry, its trashinfo record, and a leftover under `expunged/half-gone`. Then it replaces the three environment hooks with calls into the guard and the engine and rebuilds the view model. I'll pass `allowUserOverride` as true on purpose: the refusal must hold even when the user could override. A `showScreen` helper loads the home, builds a real `DiskLensView`, and waits until the window is exposed, so the test can look at what is actually on screen.

I'm choosing this over a guard-only unit test because the bug class here is disagreement between layers. The guard could name the Trash correctly while the panel still shows a remove button, or the panel could lock the folder while `quickCleanItem` still reaches the engine. Only the real guard and engine together exercise that path.

The cases are the Trash root, `files`, `info` and `expunged`, which should all read "The Trash", and `.local/share` and `.local`, which should read "Holds the Trash". I'll run every case in both `moveToTrash` and `permanentDelete` modes, because the engine branches on mode and permanent delete has its own Trash-entry branch. For each case the test selects the node, waits briefly for the panel, and checks four things: the `removeItem` dock button is hidden, `removalNotice` is shown, the headline text is shown, and "Personal User File (Protected)" is absent, because a generic protected label would be the wrong answer. It also checks that `verdictFor` reports the node as not removable with the same headline.

Next, the test calls `quickCleanItem` with consent already given through `yesTo(IrreversibleAct::permanentDelete)`. That way a refusal can only come from the verdict, not from a missing confirmation. It waits for idle and expects exactly one failure toast that contains the node's display name. This needs the `TrashEngine` and `TestConsent` includes.

Finally, after both modes have run, the three seeded files must still exist. That shows no attempt, whether a move or a permanent delete, touched the Trash's contents, including the half-removed expunged entry.